A host can read a stale parameter value. When the engine's owner applies a host value itself, the face has not yet taken the owner's next publication. During that window, getParameter and the face's end-of-turn refresh give the face's older value. Reads should return the value the owner applied until the face holds it.

Today getParameter, when it can take the face's turn with try_to_lock, reads LectureParametre directly as long as no host value is waiting in mValeursHote. The end of the last CTourFace likewise writes every index's face value back through MontreFace. Neither path accounts for values the owner applied with Montre. Those reach the face only through the owner's next PublieMoteur and the face's following Prend. So a thread that renders before the owner's publication, or a host that has moved rendering to another thread, can overwrite or replace the newer shown value with the face's old one.

I make the owner count its Montre calls and record that count at publication. The face notes the published count just before each Prend in DebutTourFace and FinTourFace, and FaceAJour compares the two. In getParameter I add FaceAJour to the direct-read condition, so a face that is behind falls back to the shown value. I gate the refresh loop the same way and also check it inside Ecrit for face writes, because a Montre can land between the check and the write. The test should pin that MontreFace leaves the owner's value in place until Publiee and AvantPrise bring the face up to date.